The code that reads JSON health and configuration documents repeats the same steps at every site: check that the value is an object, look up a member, then check its type. Each site does this a little differently. One example is the per-checker consecutive-failure count behind the "CHECKER OFF" lines, which has its own signed and unsigned branches. Member lookup and count reading should follow one shared rule everywhere, so that malformed documents are handled the same way at every site.

Today `checker_off_lines` guards the document with `is_object`, finds "checkers", and skips any entry that is not an object. It then reads "consecutiveFailures" only when `is_number_integer` holds, and compares it against `kCheckerOffFailures` through separate unsigned and signed paths. The printed count comes from `dump()`. The other readers (workspace patterns, hook commands, module graph, seamprobe violations, rule packs) hand-roll the same find-and-check steps. I want every one of them to go through the shared JSON helpers. Member lookup becomes a pointer that is null when the member is absent. I expect it also to be null when the parent is not an object, but I still need to confirm that before I drop the explicit `is_object` guards. The count becomes an optional unsigned value.

For this function, the behaviour should stay the same. A float like 2.0, a string, or a non-object entry still yields no line. A negative count is also skipped; before, that happened through the signed comparison, and now it probably happens because the unsigned reader rejects it. I need to check that it does. Formatting the unsigned value directly prints the same digits that `dump()` gave for integers.

Tests should cover:
- the exact threshold boundary
- negative, float and text counts
- a non-object entry and a non-object document
- output ordered by checker name